The capture source's feeder thread updates its count of written frames only after write() returns. The device can consume a chunk before the thread runs again, so anything reading that count sees it lag behind data the device already has. The count should already include a chunk by the time the device can read it.

In CaptureSource::Feed the loop writes a chunk to fd_ and only then adds chunkFrames to written_. Once write() hands the bytes to the pipe, the reader on the device side can pull and process them before this thread is scheduled again. During that window, any code that compares written_ with what the device has consumed sees fewer frames written than were actually delivered. That probably shows up as an apparent underrun or a consumed count that is ahead of written_. A lock around the whole step would not help, because the reader side is not part of it. The simpler fix is to count the chunk before the write and take it back if the write comes up short.

On a short or failed write, which happens here when the pipe is full, I subtract chunkFrames again, sleep for 1 ms and retry. This keeps written_ matching the data that was really accepted. For a brief moment an observer can see the count one chunk too high. I think that is acceptable because the chunk is already prepared and is sent on the retry.

The next chunk is still generated from the updated written_. A partial write still rolls the whole chunk back, which is the same as before. I should check whether written_ is atomic. The increment is now a read-modify-write that other threads can observe.

A test should have the reader check the written count right after reading a chunk and expect it to already include that chunk. It should also check that the count is correct after a full-pipe retry.